On interpreters that offer the module export hook, our `_native_core` extension does not load properly. Those interpreters define the module from the exported slot table alone, without the module definition. Our table still uses the older slot form, and it depends on a guard of several macros, some of which the newer headers probably no longer provide. It also does not state which ABI it was built for, which a slot-only module must do. The module should load through the hook with its full state, pass the interpreter's ABI check, and be recognised as the same module however it was created.

Today the export hook and its table are compiled only when PyMODEXPORT_FUNC, Py_mod_name and Py_mod_state_size are all defined. The table is an array of PyModuleDef_Slot entries with reinterpret_casts to void*. It carries the name, doc, state size, the traverse/clear/free functions, exec, multiple-interpreters and GIL, plus a Py_mod_token slot only when that macro exists. PyModExport__native_core returns this table. The legacy path through PyInit__native_core and module_def is separate, and I leave it alone.

The need comes from how the hook-based loader works. It expects an array of the newer PySlot entries built with the typed PySlot_DATA, PySlot_STATIC_DATA, PySlot_SIZE and PySlot_FUNC helpers and closed by PySlot_END. A slot-only module must also carry a Py_mod_abi entry pointing at ABI info, which the interpreter checks against its own before loading. Our table has no such entry, so the module would probably be refused. Going by the hook's declared return type, the old element type probably does not even match. The extra macros in the guard are a guess about which headers support this, and that guess may now be wrong.

I will make PyMODEXPORT_FUNC the only guard. Any interpreter that has the hook is the one that needs this table in this form, and tying it to other macros risks silently dropping the hook. I will declare the ABI info with PyABIInfo_VAR and put it first in the table. I will switch every entry to the typed helpers so the casts go away. The token becomes unconditional and points at module_def, so a module object built from the slots and one built through PyInit are recognised as the same module. That matters wherever module state is found by token. The comments need rewording to explain why the table must be complete and why the token and ABI entries are there.

A test should import the module on an interpreter that has the export hook and confirm that exec ran with allocated state. It should also confirm that looking the module up by its definition finds it, and that the build still imports on older interpreters through PyInit. I still need to check that module_traverse, module_clear and module_free match the signatures PySlot_FUNC expects, and that guarded<module_exec> does too.